The test for marked text that is stored unseen and recalled with its marks fails when the thread's keyboard language uses a different ANSI code page than the system ACP. The test should compute the expected narrow bytes the way the system actually produces them, so it passes on any locale setup.

Right now the test narrows the secret with a default conversion and asserts that the secret loses characters in GetACP(). The system does not convert clipboard Unicode text with the ACP, though. It tags the text with a locale taken from the current thread's input language, and it synthesizes the narrow format in that locale's ANSI code page. When the keyboard layout's language belongs to a different code page than the ACP, secretBytes differs from what the system hands back, so the comparison breaks.

My fix is to derive the code page from the input language and use it in two places. The first is narrowing the secret. The second is the lacksSomeOf precondition, which still has to confirm that only the exact text carries every character. For this I need helpers for the input language and its ANSI code page, plus a narrow overload that takes a code page. Those helpers probably live in the test support code, so that needs checking. Hard-coding a specific code page is not an option, because it would only move the mismatch to a different machine setup.